The INI reader already copes with files Notepad saves as "Unicode" (UTF-16 with a byte order mark) as well as UTF-8. Other parts of the program that read user text files should decode them the same way, so the rule must live in one shared place.

Today `iniValue` turns the raw bytes into text through a private `decoded` helper. It asks `QStringConverter::encodingForData` whether the bytes start with a byte order mark. If they do, it uses that encoding, which covers the UTF-16 that Notepad writes. If they do not, it falls back to UTF-8, and the decoder drops a UTF-8 mark by itself. Nothing is wrong with the rule. It is just locked inside this file's anonymous namespace, so any other reader of Windows-made text would have to copy it, and the copies could drift apart. I am moving it into a shared text-encoding unit and having `iniValue` call that instead. I am not adding a second copy.

Once `QStringDecoder` is no longer included here, this file probably loses `QStringTokenizer`, which came in only through that include. I will include it directly. The new unit has to join the build, and any other reader that takes it up still needs a look. Tests should pin down that the behaviour stays the same. A UTF-16 LE file with a mark must give the right value. A UTF-8 file with a mark must not leave a stray character on the first key. A file with no mark must be read as UTF-8, with Cyrillic text coming through intact.